The users list acts on any row payload that carries its private drag type, even when no drag from that list started it. Both dropping rows back into the list and dragging them out of the window to delete them are affected. Only rows from a drag the list itself began should be moved or removed. The editor window test must still prove that a real drag-out deletes the row.

Today the editor test builds its drag payload by hand with RowDragMime::mimeData(UsersListModel::usersListDataType(), {0}). It then calls dragFinished on the window's DragDeleteDetectView at a point below the table and expects row 0 gone, leaving "user2" and "Bo Li". That works only because UsersListSecurity::DeleteWindowDragEnd decodes whatever rows arrive under the list's type. Once the model moves to a shared row-list base and the window asks the model to take the dragged rows, a hand-built payload is probably refused like any forged one. The model test pins exactly that refusal. So this test would fail.

The fix in this test is to get the payload the way a real drag does, by asking table->model()->mimeData for index(0, 0). That way the model knows about the drag it began. The direct RowDragMime include is then unused here. The test should keep checking that a genuine drag-out removes exactly that row. I still need to check that the model forgets a drag once it is taken, so a single payload cannot act twice.